When drevik runs in a folder that has no update.ini, it fails with exit code 1, but it first leaves a version.dat behind. It cannot reach any server, so it should end without writing anything. A wrong command line is also a problem. For example, `--options ESOP_Res=99` ends with exit code 2, the same code as "stopped for a self-update", so scripts cannot tell the two apart. A wrong command line should end with exit code 64, as a usage error, and leave ClientOpt.txt untouched.

Today a lone run in a folder without update.ini reads or creates version.dat before it finds that there is no server to ask, and then exits 1. The test asserts that version.dat exists afterwards. That file is a side effect of a run that could never do anything. The missing update.ini should be noticed before the version file is touched, so the run exits 1 and the folder stays as it was. I will flip that expectation to assert that version.dat is absent.

That change weakens the second-instance part of TheProgramEndsAtOnceWhenAnotherInstanceRuns. Its folder also has no update.ini, so an exit code of 1 there would now come about anyway, even if the lock check ran late. To keep the test about the lock, I will write an empty update.ini into that folder. Then the run would go further if the instance check did not come first, and the exit of 1 shows it ended at the lock. The later checks in that test probably still need a look, so that they assert nothing was written in this folder either.

For usage errors, exit 2 collides with the self-update stop. I am moving wrong command lines to 64, the conventional usage-error code, which the cpk tool is also adopting. The header comment documents 64, and the options test needs to expect 64 for `ESOP_Res=99`. Its existing check, that ClientOpt.txt is byte-for-byte unchanged, stays and pins that a rejected value is never saved.